Saving files does not behave the same everywhere. Some paths replace the old file without checking that the data was fully flushed, and some report no reason on failure. Every save should replace the old file only when all its data was written, and give a reason when it fails.

WriteGridXml opens a QSaveFile and writes the UTF‑8 text from GridXmlText. It checks both the write size and the flush. It then commits and copies errorString into error when the commit fails. This file already gets the order right. The problem is that every writer does it by hand. The PDF writer and the spreadsheet save commit with no flush check. SaveGrid does not even look at the write result. I will put the flush-and-commit step, with its error message, in one shared routine in platform/SafeSave.h, so each caller is held to the same rule.

This caller keeps its own write-size check and passes the open file and the error pointer to the helper. I will still need to confirm that the helper flushes before it commits and fills the error on each failure path. If the commit never happens, QSaveFile should drop the temporary file and leave the old one alone.

The other writers change as well. The spreadsheet save passes the helper's reason on to its fail handler. The PDF writer returns the helper's result. SaveGrid calls a whole-content variant of the helper. A test should check three things. A successful export writes exactly the GridXmlText bytes. A save to a location that cannot be written returns false with a non-empty error. An existing file stays unchanged after a failed save.